The test fakes cannot yet reproduce two failure modes. The first is a disk that fills up partway through an operation: a write succeeds, and every write after it fails with ENOSPC. The second is a process killed between any two file steps, including the moment when a temporary file exists but has not yet been renamed over its target. Without these, nobody can check that a rollback on a full disk restores the old file, or that every vault operation recovers cleanly from a kill at any point.

FaultyFileSystem can fail named operations with an errno, and it can cut an atomic write short after a set number of bytes. It has no way to model state that changes during a run. I want a fill_disk_after(fragment) rule. Once a write_file succeeds for a path that contains the fragment, the object sets disk_full_, and every later write_file returns io_failed(ENOSPC) before it touches the disk. I set the flag only after a successful write, so the matching file itself still fits. That is exactly what the rollback test needs: the new config.enc lands, the next write fails, and the rollback must then put the old file back. The rollback should not be able to do that with a fresh write, since the disk is full. clear() must reset both fill_fragment_ and disk_full_, and the field is guarded by the existing mutex.

For kills, I add a separate abstract SteppingFileSystem rather than piling more rules onto FaultyFileSystem. A test subclasses it and overrides step(), which can count calls and end the process at the nth one. Every call that changes the disk calls step() first. Inside write_file, I also want a stop after the temporary file is created and before it is renamed. I get that by setting an atomic in_first_piece_ flag and calling step() once in the first write_some. Tests should check the exact ENOSPC message, that the file's bytes and the directory tree are unchanged, and that the old data still reads back.